The PulseAudio test daemon alters the player's audio before it reaches the null sink. Even at matching rates, the server's default resampler filters the samples. Tests that check output samples against the input therefore fail. The daemon should pass samples through bit-exact so those comparisons hold.

Right now PulseDaemon starts pulseaudio daemonised with no idle exit, a pid file, file logging, the native unix protocol module and a null sink ob_null at S16LE stereo 48 kHz. It sets no resample method, so the server uses its default. Because the player's stream may change its rate, the server keeps a resampler in that stream's path even when the rates already match, 48 kHz to 48 kHz. The default method filters even at 1:1, so the samples written to ob_null differ slightly from what the player sent, and an exact check fails.

I could try to make the stream's rate fixed, but that depends on player behaviour the test should not constrain. Loosening the comparison into a tolerance would hide real bugs. Selecting the trivial resample method on the daemon's command line is simplest, because the trivial resampler copies samples at 1:1. I'll document why in the class comment. The test should still assert exact sample equality on the sink's output.